The end-to-end acquisition tests cover dropped frames and silent controllers. They do not cover a controller whose status byte disagrees with the camera's own measuring-light line for a frame. The acquisition must notice that mismatch and treat it as lost sync: raise synclost, report it as a sync-lost frame error, count exactly the affected frames as lost, and not turn it into a hard error. The simulator also needs a way to inject this fault, both from its configuration and while running.

The bench's fault plan can already drop frames or make them incomplete, but it has no way to make the controller's status byte lie about the flash. So the acquisition's check of the status byte against the frame's measuring-light line is probably not exercised end to end. I want a fault keyed by frame id that inverts bit 6 of that frame's status byte. It should be settable in config as StatusMlFlips and at runtime through FaultPlan. A lower-level status-record test can pin that flipped records disagree with chunk byte 17's 0x02 bit exactly at the ids asked for.

For the end-to-end test, picking ids needs care. Frames are numbered per acquisition, so I need the last id the camera handed out. I'll add lastFrameId() to SimCamera. To do that I stop the pump, read the id, schedule flips for last+3 and last+4, then restart, so no frame slips past while I set this up. Flipping two adjacent frames means one is probably lit and one unlit, which covers both directions of the mismatch.

The test then waits for ten pumped frames. It checks that synclost goes from false to true and that calledBy is kFrameErrorSyncLost. It checks that lastLost equals last+4 plus TVimbaAPIstatic::kFrameIdOffset, since the program numbers frames on from the camera's ids; that is why camera_api.h gets included. It checks that lostFrames rises by exactly two, so neighbouring frames aren't blamed. Finally, after stopLive, errors_ must stay empty.